Loading a panorama into the viewer's own OpenGL texture runs the whole decode on the thread that owns the GL context. Each band is uploaded as it arrives, and the mipmaps are built at the end by glGenerateMipmap. That call may not exist, and then the texture has no smaller levels. I want decoding to run on a second thread, with every OpenGL call still made on the context's thread. The texture should get its full mipmap chain, each level the area average of the picture, whatever the driver offers. It must still keep no full-size copy and leave the engine's bound texture as it was.

Today the sink's begin allocates one buffer. It holds the whole picture when there are several passes, or a single band of MaxBandRows rows otherwise. It then creates level 0 with glTexImage2D and a null pointer. For a single-pass picture, every commit calls glTexSubImage2D at once, and band hands back the same buffer each time. That is only correct because the upload finishes before the decoder asks for the next band. At the end, finish looks up glGenerateMipmap and calls it if it is there. If it is missing, the texture has level 0 alone.

To move the decoder to another thread, every GL call has to travel back to the context's thread through the courier. An upload that is sent is no longer finished when commit returns. So the rows it reads must stay untouched until its ticket is done, and one reused band buffer no longer works. I'll keep a ring of slots, each holding rows and a ticket. Before band hands out a slot it waits on that slot's ticket. I'm sizing the ring as the courier's capacity plus two, so the decoder should rarely block on it. The multi-pass case keeps one whole-picture buffer and sends it once, after the last pass.

For the mipmaps I'd rather not depend on glGenerateMipmap at all. Running it at the end would also mean one more stall on the GL thread. Instead I'll feed every final row into the MipmapChain, which yields the rows of each smaller level as they complete. Those rows are gathered into bands per level and uploaded like the picture's. Each level gets two slots, so one can fill while the other's upload is pending. A level shorter than MaxBandRows gets a band of its own height. Since the levels now arrive as uploads, the storage for the whole chain has to exist from the start. Otherwise creating it for level 0 alone would make a driver reallocate and copy when the smaller levels show up. I'll use glTexStorage2D when it can be found, and fall back to a glTexImage2D per level with each level's size from the chain. That creation goes through courier_.call, so begin still reports a driver failure by its reason.

Row order needs care. For a bottom-up picture, each band sits in memory top row first, but its rows must reach the chain in the declared order, so I walk the band from its last row. The chain's arrived index then counts from the bottom. gather maps it to a real row and opens each band from its bottom edge, clamping its top at zero. A band goes up when its last row in delivery order arrives. All memory, for the ring or whole picture and every level band, is allocated in begin, so running out is reported there and not midway. finish frees everything whether or not the picture was whole, and it must run only after the sent work is done.

Beyond this file, the header takes the courier and declares the new members. The loader wraps the decode in DecodeBeside with a local courier. The material no longer needs the glGenerateMipmap pointer; it takes the driver's MaxAnisotropy instead.

A test against a real context under Xvfb should read back every level and compare it with the rows and their area averages. It should cover top-down, bottom-up, several passes and alpha, with pictures spanning many bands. It should also check that the previously bound texture is bound again, and that a decode stopped early fails in finish.